The test sources and several neighbouring sources do not match the project's formatting style. Line wrapping looks set for a narrower width than the rest of the code uses. Switch cases sit on one line with their returns. Include blocks are out of alphabetical order, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files produces changes, which adds noise to every later review. I want these files brought into line with the project formatter so it leaves them untouched. Nothing about what the code does should change.

The reference-table test file works as it should, but its layout follows older wrapping rules. The `operators` map spreads over four short lines. `element` puts each `case Operator::…: return …;` on one line. The default argument of `check_elements`, the long `EXPECT_EQ` failure message and the `clebsch_gordan` call all break early, at what looks like a narrower column limit. `have_reference` takes three lines for a one-statement body. In `SPME_REQUIRE_TABLE` the continuation backslashes are padded out far to the right, past the longest line. The formatter would rewrite all of this, so the file does not match the project style.

The same mismatch shows up in the other files I'm touching. One header lists `elements/computed.hpp` before the `core/` includes, and a tool source lists `records/unit_scope.hpp` between `decks/` and `exact/`. Both are out of alphabetical order. The trailing comments on `PairRequest` have extra padding, while the two `sets` members in `Basis` are out of step with each other. The `labels` and `order` arrays, the `stable_sort` lambda in `Comparer::result`, `compare_values`, `tally_set`, the long `printf` header in `print`, and two long lines in the compute test each wrap differently from what the formatter wants. In some places they break too early. In others, such as the single `run_in_dir` call and the `opposite` computation, they run past the limit.

I'm not going to hand-edit toward a guessed style. I'll run the project's formatter over each affected file and keep exactly its output. That keeps the result reproducible and means a later formatter pass is a no-op. The one thing to watch is that its choices are sometimes not what I would pick by hand. The `values` map in `library_value` ends up with one entry per line, while the `operators` map in the reference test packs three per line. I'll accept that rather than fight the tool with per-site overrides, because overrides would bring back the inconsistency I'm removing. The case labels also move onto their own lines, apart from their returns. That appears to be the configured rule for short case labels, so I'll follow it.

The edge cases here are about meaning, not layout. Include reordering can matter if a header depends on something an earlier include pulled in. So I need to check that `elements/computed.hpp` still compiles after `core/operators.hpp` and `core/orbit.hpp`, and that `records/unit_scope.hpp` builds after `records/fields.hpp`. Both headers probably include what they need, but the build is what confirms it. String literals must keep the same text. The long markdown header in `print` gets split into adjacent literals, and adjacent literals concatenate. I need the break to sit between "the" and "missing", with the space before the split and nothing lost or added at the seam. The macro's backslashes only move position, so the macro body itself is the same.

No logic changes. The `switch` still returns the same member for each operator. The `Coverage` counting, the phase bits and the failure message text are all the same, and the maps and arrays keep the same keys in the same order. The rewrapped `label_rank` array matters for sorting, so I'll confirm its element order is untouched: Y0, Y1, Y3, Y2, Y4, JX, JY, SX, SY, SZ, R.

To verify, the existing suite should pass exactly as before, since no test's behaviour changes. The only new check worth adding is a formatter dry run over these files that reports nothing. That is what pins down the outcome I want and keeps the files from drifting again.